Several places in the archive code open a file descriptor and then run their own loops to read or write it completely, each retrying on EINTR and handling short transfers and end of file slightly differently. The sample stream helpers and the device header reader are two such places. The copies are easy to get subtly wrong and hard to keep consistent. I want these files to use one shared way of reading and writing whole buffers on a descriptor. The sample stream read should return nothing when the file cannot be read, not a partial buffer. Write failures should still be reported as "Cannot write" with the file name.

Today `ReadBytesAt` opens the file and loops over `::pread` at `offset + filled`. It retries on EINTR and stops on zero or an error, keeping whatever it already has. So a read error partway through silently returns a truncated buffer, the same as reaching end of file. `WriteBytes` has its own `::write` loop. It treats a zero-byte write as ENOSPC and reports "Cannot write" with errno. `ReadFileStart` in the device header code has a third loop, using `::read`, which does return `std::nullopt` on error. These are three copies of the same idea with different error semantics.

I plan to put full-buffer helpers in `base/fd_io.h`: `base::ReadFull(fd, data, size)` returns the byte count, or a negative value on error, and `base::WriteAll(fd, bytes)` returns a bool. Both files then call them. `ReadFull` works on the current file position rather than taking an offset, so `ReadBytesAt` will `::lseek` to `offset` first. A seek failure joins the open failure in returning an empty vector. A negative result from `ReadFull` also becomes an empty vector, which is a deliberate change from the old partial-on-error behaviour, and I'll update the function comment to say so. `WriteBytes` folds the `WriteAll` failure and the `fd.Close()` failure into one "Cannot write" error using errno. The old loop substituted ENOSPC when a write returned zero, so I still need to check what errno `WriteAll` leaves in that case. `ReadFileStart` keeps returning `std::nullopt` on a read error and resizes to the count read.

Tests should pin down several cases. A read that runs past end of file returns only the bytes that exist, and an offset at or beyond the end returns an empty vector. A missing file also returns an empty vector, and a write followed by a read round-trips. The helpers themselves need EINTR and short-transfer coverage, and I still need to find where that belongs in base.